The test-case tables in the dice-roll tests (JetDeTest.DesSimples and JetDeTest.DePersonnalise) do not match the project's usual formatting. Each struct Cas is squeezed onto one or two lines. The initializer list of cases in DesSimples wraps at arbitrary points. The trailing comments in DePersonnalise are padded to a column the formatter would not pick. These tests should be laid out as the formatter would lay them out, so diffs stay clean and a formatting check does not flag them. Test behaviour must not change.

Right now the two table-driven tests declare their local Cas struct inline: in DesSimples all three members sit on one line, and in DePersonnalise the six members are split unevenly over two lines. The DesSimples case list packs several brace groups onto each line. The trailing comments in DePersonnalise, such as "0 faces: always 1 + modifier" and "reset to a d10", are aligned one column further right than a formatter would put them. None of this is a bug. But it differs from what the project's formatter probably produces, so any later touch to these files would bring unrelated whitespace churn into the diff.

I am not going to hand-tune the layout. I'll let the formatter's conventions decide. Each struct member goes on its own line with the closing brace and semicolon on a separate line. The DesSimples list becomes one case per line, aligned under the opening Cas{. The comment column in DePersonnalise drops back by one space. The alternative is to rewrite the tables, for example by hoisting Cas out of the test or using a std::array. That would change more than formatting, and I want this to be a pure layout change.

The semantics have to stay identical. The same member order (bouton, face, attendu; and faces, mod, face, attendu, facesApres, modApres) and the same values are in the same order, and the loop bodies are untouched. Only whitespace changes, so no new test is needed. The existing JetDeTest cases should simply still compile and pass. Other test files may need the same reformatting, and that still needs a look.